Every agent-process test builds the environment for the agent it launches by hand. Each one creates a private runtime folder, sets it to owner-only, and lists HOME, the XDG data, config and runtime paths, the offscreen Qt platform and the test port, sometimes with extra variables added. The copies already differ in small ways. I want one shared way to get that environment so that each test states only what is particular to it.

The descendant-holds-pipes test creates a "runtime" subfolder of the isolated home in its constructor, chmods it to 0700, and keeps a runtimeDir() accessor for that and for the XDG_RUNTIME_DIR entry in its start(). Its start() writes out a map of eight entries. Six of them repeat what the other agent tests set: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and VELK_TEST_PORT. The last two, JAVA_HOME and VELK_TEST_CONNECT_TO, are its own. The same block appears in the agent-process, hostile-store, special-file, pin-bound, protection-key and startup tests, and the copies have drifted. Some use ::chmod, others use std::filesystem::permissions with owner_all, and the startup test calls freePort() inline. I am moving this into a shared helper, ownAgentEnvironment(home, port, extra), and using it in every one of these tests. The helper creates the owner-only runtime folder and returns the base map, with extra entries merged over it. That merge is what AgentProcessTest::start already does with its extra map, so its behaviour carries over unchanged.

In this file the constructor keeps creating the descendants, jdk/bin and vat folders. The runtime folder and the sys/stat.h include go away, because the chmod was the only use of that header. JAVA_HOME and the connect-to override are passed as extras. The helper has to create the runtime folder before the agent starts, since nothing in the fixture does that any more. I also need to check that an extra key replaces a base key instead of being dropped. The existing tests, including the descendant SIGTERM deadline, should still pass unchanged. A small test on the helper should check the runtime folder's permissions and that extras win over base values.